When the external signing program does not start after a flow is written, the form just returns. The user sees nothing. The flow sits unsigned in the to-be-signed folder, and its movements are left unsent. The same silence happens when an address fails to open. The user should be told which program failed and why. They should also be told where the flow waits and that nothing was sent, so they know to sign and send it later.

Today HandFlowToExternalSigner returns as soon as the launcher is null or launcher->start(program, work folder) returns false. The sending window never opens, and no message is shown. The outcome is correct, since the flow waits in DAFIRMARE and the records keep NUMFLU at zero, but it is invisible. The BEDI button calls dialogs().openWithDefaultProgram directly and ignores any failure. The program string is also passed untrimmed. I'll route both through shared desktop helpers. StartProgram returns a failure text (empty on success) built from the launcher's lastFailure, and OpenAddressOnDesktop reports its own problems. The sending window's BFIRMA, the menu actions, main's runProgram and the PEC attachment viewer need the same treatment so that every launch reports failures the same way.

For the signer path I append context to the failure text. That context is the flow name, the trimmed DAFIRMARE folder from signing.STR1[1], and a plain statement that the movements were not sent and should be sent from the transmission window after signing. Then I return without opening TFTELEMATICO. An empty program setting still skips the launch and opens the sending window. Tests should check the exact single message, that the flow file exists in the signing folder, and that the record's NUMFLU stays 0. A launch that succeeds should produce no messages.